When the dictionary server dies partway through start-up, the search start-up does not notice. It only checks once, early on, that it got both library handles. After that it keeps going on a dead connection: it fetches the libraries again, shows the server window and waits for readiness. The app can then run on empty answers, or dereference a missing library. Wherever the server is lost during start-up, start-up should stop, report "Server Error." once, and keep nothing the server answered.

Today `clsSearchWord::Start()` checks for `ChineseLib` and `EnglishLib` only right after the first fetch. Then it builds `WordClassA` and `WordClassB` from `mapData()` and fetches both libraries again. It calls `ShowServer()`, yields to the event loop, and finally polls `ready()` for up to `WaitPasses` passes. None of those later steps checks whether the server is still there. A second `getEnglishLib()` that comes back empty would be dereferenced by `EnglishLib->Count()`. A link that has gone `lost()` during a yield is simply waited on. Every yield is a point where the server process can vanish.

I want one check that every step can share, so I'll put it in a local lambda. The check fails if either library is null or if `DictServer->lost()` is true. On failure it drops everything the server handed out and reports "Server Error." through `fail`, so that no later code sees half-initialised references. The objects come down in reverse order of dependency: `PronTable`, the two word classes, the two libraries, and `DictServer` last, because the word classes were built over the server's map data. Writing the check once keeps the teardown order and the message from drifting apart between call sites. The early check that already exists becomes the first use of the lambda. I'll also call it after the re-fetch, after `ShowServer()` and its yield, and at the top of each wait pass right after the yield.

The headless reader also has to refuse to save a document when the server was lost. Otherwise empty meanings would overwrite a good file. Tests should kill the server at each of these points and check four things: `Start()` returns 0, exactly one "Server Error." message is shown, every reference is cleared, and start-up neither hangs nor crashes.